The tests for waiting on an object while dispatching messages each set up a counting window, an event and a helper thread by hand, and tear them down with manual calls at the very end. If an assertion fails partway through, for example the check for the held quit message, the test returns early. The helper thread is then still running against a stack object that no longer exists, and the window and handles leak into later tests. The setup is also copied between the two tests. Cleanup should happen however a test exits, and the shared setup should be written once.

Today each of the two tests builds the same fixture inline. It creates a message-only window with `CountingProc`, creates a manual-reset event, fills a `PostThenSignal` struct with the window, the event and a `delayMs` of 50, resets `g_dispatched`, and starts `PostThenSignalThread` on a pointer to that stack struct. The thread sleeps, posts one `WM_APP + 1`, sleeps again and sets the event. The cleanup (closing the thread and event handles and destroying the window) is the last few statements of each test body.

That order breaks as soon as a fatal assertion fires. In `AQuitMessageIsHeldForTheLoop`, `ASSERT_TRUE(PeekMessageA(...))` returning early skips `WaitForSingleObject(thread, INFINITE)`. The helper thread can still be sleeping and then touch `work`, which is already off the stack. Even without the thread hazard, the window and both handles are left behind. In the first test there is less exposure, because only EXPECTs follow the thread start, but the same cleanup-at-the-end shape would fail the same way once anything fatal is added.

I want to turn `PostThenSignal` into a small RAII class. Its constructor makes the window and the event and zeroes `g_dispatched`. Its destructor waits for the thread if one was started, then closes it, then closes the event and destroys the window. The order matters: the thread uses both the window and the event, so it has to be joined before they go away. Starting the thread is a separate `Start()` call, not part of construction. The first test has to post its "waiting already" message before the thread exists, and the quit test has to call `PostQuitMessage(9)` first. Keeping the thread procedure as a private static member taking `this` ties its lifetime to the object that the destructor joins. `delayMs` was 50 in both uses, so I fix the sleeps at 50 ms and drop the field. A gtest fixture class was the other option the code suggests, but the two tests want different class names and different things done before the thread starts, so a plain object made in each test is simpler.

Edge cases. If `MessageOnlyWindow` returns null, the `ASSERT_NE` still returns early. The destructor then runs with no thread, closes the event and calls `DestroyWindow(nullptr)`, which just fails harmlessly. In the first test the thread handle must stay reachable, because the test waits on it with `WaitForObjectWithMessages` to show that a thread handle counts as signalled. So `thread` stays public. The destructor's later `WaitForSingleObject` on an already-ended thread returns at once, so the double wait costs nothing. `g_dispatched` is still zeroed after the window exists and before any counted message is posted, as it is now.

Nothing outside these two tests uses the struct or the free thread function, as far as I can tell, but I should grep before removing `PostThenSignalThread`. `GivesUpAfterTheTimeOut` sits between them and probably does its own setup. I leave it alone. Elsewhere the window-wait tests are getting a similar tidy-up of repeated class registration, which is consistent with this but independent.

The test expectations themselves must not move. In the first test, the pre-posted message plus the thread's message gives 2 dispatches. A post followed by a zero-timeout wait on the already-set event gives 3. In the quit test there is 1 dispatch, and then a `WM_QUIT` with `wParam` 9 still sits in the queue. What the refactor adds is that a failing assertion no longer leaves a live thread or a stray window for the next test.